The HDR merge, response selection, exposure grouping, overwrite confirmation and the creation run all talk to the user through a hidden global. When they refuse to work, for example on a result of the wrong size, a mismatched group, a failed autodetection or an unreadable file in a single creation, they post an alert and return a failure code. Callers therefore cannot decide how a refusal is shown, and nothing forces them to notice it. Refusals should reach the caller as an error carrying the message. Questions to the user should go through something the caller supplies.

Right now `build_hdr` returns -1 after pushing an alert such as `k_message_size_mismatch` into whatever sink is installed. The tests check this by reading `Scripted_messages::alerts`. `select_response`, `group_exposures`, `confirm_overwrite` and `run_hdr_creation` reach the same global for both alerts and questions. The refusal and the way it is presented are fused, so a caller that wants to present it differently has to intercept the global. A caller that ignores the -1 still leaves a popup behind as a side effect. Questions, such as the overwrite prompt or the camera-mismatch prompt, have the same hidden dependency.

I want two separate things. First, a refusal should be thrown as an error whose text is the message the alert used to carry, so the caller decides what to do with it. Second, every entry point that may ask the user something should take a questions object by reference, threaded from the caller down into the merge. I could have kept the return codes and merely returned the message string. But then every layer would have to forward it, and a refusal deep inside the merge (a group mismatch found before any work) would need plumbing through each signature anyway. Throwing lets `run_hdr_creation` keep its `Creation_end` results for real stops while refusals bypass them. A batch still skips an unreadable group with an alert. A single creation has nothing to continue with, so it is refused, and the refusal names the file.

Every call site of `build_hdr`, `select_response`, `confirm_overwrite`, `group_exposures` and `run_hdr_creation` needs the extra argument, including the merge lambdas inside the creation-run fixture. Callers that only pick sRGB or linear get an object that is never asked anything. `select_response` still returns -1 when there is no store and the user declines, because that is an answer rather than a refusal. The grouping refusal must still uncheck `settings.autodetect`, and that should probably happen before the throw.

The tests need a small helper that runs a callable and returns the caught refusal text. With it, the refusing cases can assert the exact message and also that `messages.alerts` stays empty, so nothing is shown twice. The existing checks still apply: no questions, no progress calls, and the second exposure left untouched, because the refusal must happen before any work. Successful grouping should assert that nothing is thrown.